The decoding benchmarks cover only the pass that turns a finished recording into the page tables. The live view also decodes frames while a recording runs: it checks each frame's CRC and fills its own tables. Nothing measures what that costs per sample. The synthetic capture also carries zero CRC bytes, so any decoder that checks the CRC would reject every frame. I want benchmarks for the live decoding of a full data recording and a full I/O recording, built from frames with valid CRCs. They should report samples, gaps and the time per sample.

Today the benchmark builds a capture of kFrames frames. Each frame is station, function, byte count, pseudo-random data, and then two literal zero bytes where the CRC belongs. BM_DecodeDataFrames and BM_DecodeIoFrames each set up a ControllerRecord inline on the World's page. They then time the after-recording decode into the page tables and compare it with a std::to_chars baseline. The old decoder never looked at the CRC, so the zeros did no harm. The live reader is different: it is the LiveRecording that the window's timer polls. It checks the CRC, so with zeros every frame would count as a gap and the benchmark would measure only the rejection path.

The first thing to fix is the capture itself. After pushing the data bytes, I compute crc16 over the frame so far and append its bytes. The span is station, function, byte count and data, which is length plus 3 bytes ending at the current end of the buffer. The crc16 from ModbusFrames returns something iterable, so I insert its begin-to-end. This also makes the existing page-table benchmarks run on realistic frames. Their results should not change, since that path does not read the CRC, though that is probably worth confirming. The comment on makeCapture should stop saying "two CRC bytes" and say "its CRC".

Next, the records. Both the page decode and the live decode should run against the same layout, so I lift the inline setup into dataRecord() and ioRecord() helpers. The data record covers 20 bytes from 0x1000, with DWORD, WORD and UMSB items (type codes 0, 2, 5). I also give each item a scale of 0.01. The live view computes plotted values from the scale, and a zero scale would measure a degenerate case. The I/O record covers 2 bytes in at 0x2000 and 2 out at 0x2100, with sixteen bit signals. The existing benchmarks then assign these to w.data->active and w.io->active. Their setup is otherwise unchanged: the same cycle, time and capture shapes.

For the live side I write one helper, liveDecoding. It takes the monitor kind, record, cycle, time and capture. LiveRecording is constructed over the capture's data and an atomic byte count. I publish the whole capture size at once, so a single poll decodes the entire recording from its start. Each iteration calls begin() to reset and then poll(). This is a whole-recording worst case, but the cost per sample is the same as for the small batches a running poll sees. Polling incrementally inside the loop would mostly measure the setup of each call, so I leave that out.

The counters need care. "samples" and "gaps" come from the live object after the loop. The gap count should read zero now that the CRCs are valid. A nonzero value would show that the CRC span in makeCapture or the frame stride the live reader assumes is off, which makes it a cheap sanity check. I report seconds_per_sample as the sample count marked iteration-invariant rate and inverted, so it divides time by samples per iteration.

BM_LiveDecodeData and BM_LiveDecodeIo use the same cycles and times as their page-table counterparts, 20/3000 and 30/4500, so the two paths can be compared directly. I register them in milliseconds next to the others, before the memory benchmark, and add the LiveRecording and ModbusFrames headers. The header comment should also mention the live decoding.